Adding rows one at a time through a recordset (AddNew, set fields, Update, repeated) is slower than it should be, because each Update builds its lists of edited columns and values from scratch. Bulk loads should be cheaper. A speed-up must still write each new row's values to that row's own columns, even when consecutive rows set different fields.

Right now, RowSet::update calls dirtyColumns, which builds a fresh vector of column names and a fresh vector of values on every call, and then hands them to insertRow or updateRow. I plan to keep both vectors as members, names_ and values_, so they carry over between Updates. I will clear values_, overwrite the existing name strings in place so their storage is reused, and then resize names_ to the number of dirty columns. The risk is leftover state. If one row sets source and the next does not, the second call must truncate names_; otherwise the stale name stays paired with a missing or misplaced value. A per-row local vector avoids that risk but allocates on every call, which is the cost I am trying to remove.

The backend probably reuses its insert statement through insertStmt_. That pointer must be dropped whenever the statement cache is cleared or the connection closes, and I still need to confirm how it tells one column set from another. The test adds four rows that alternate between setting source and leaving it unset, then checks two things. Rows 13 and 15 must have source=5, and rows 14 and 16 must have a null source.